Rich-text files can be as large as record files and pictures, up to the data-file bound, even though laying such a text out holds the screen up much as an oversized web page does. A rich text past the size a page may have should be refused like a page: treated as unreadable, so the screen takes its own error path instead of blocking.

In the RTF reader, readFile caps files at SafeFile::kMaxDataBytes, 64 MiB, which is the bound meant for record files and pictures. The web view already refuses pages over its own 512 KiB limit, but rich texts, which are also laid out in a box, get the far larger allowance. I want one bound for everything laid out in a box. I'll put kMaxPageBytes in SafeFile, have both the reader and the web view's kMaxPageBytes take it, and leave kMaxDataBytes for record files and pictures. The readFile and load comments in this header need to say this. Load now fails exactly when readFile fails, and the document is left unchanged.

The special-files test should create a sparse file one byte past the page bound, so no time goes into writing it. It should check that the screen treats the file as missing or unreadable when it is used as a reading text, a page or a help page. Data files and help twins keep their own bounds.